The FTP server does not understand MLSD or MLST, so clients that rely on machine-readable listings get "unknown command" for them. The server should accept both verbs, in any case, with MLSD behaving like the other listing commands.

Right now the command table maps each verb to a CommandId, a handler, and optional rights and a wait flag. Lookup ignores case, and anything that is not in the table, "MLSD" included, resolves to kUnknownCommand. Two new ids, Mlsd and Mlst, go right after Opts in the enum, which takes kCommandCount to 48. The table is indexed by id, so the two rows must sit in that same spot, between OPTS and MFMT, or row[id] stops matching. MLSD streams over the data connection, so it must wait for a running transfer the way LIST and NLST do. That gives it kWaits, with no right and no refusal. The existing test insists that right == kNoRight if and only if refusal is null. MLST answers on the control connection, so it takes the plain form with no right and no wait.

The handlers DoMlsd and DoMlst probably live in listing_commands.cpp and reuse SendListing. UsesServedFolder has to include both new ids. The tests need to pin down several things. The verb order and numbers must come out as 44 and 45. A lowercase "mlsd sub" must resolve. "MLS" must stay unknown. The waits-for-transfer set must include Mlsd. The old test of "OPTS MLST" as unimplemented needs a different unimplemented option, because OPTS MLST gets handled now.